Faults that only a bug in the program can cause, such as asking the track plan or the route for an element outside it, or handing the encoder a store the files cannot hold, surface today as a mix of standard exceptions: std::out_of_range, std::invalid_argument and std::length_error. They should all be reported as a single kind of program fault. Callers and tests could then tell a program fault apart from bad input or I/O trouble, and treat every such fault the same way.

Today profilo_tracciato::crea throws std::length_error for a negative last metre, and indice throws std::out_of_range for an element outside the plan, which at and disegna surface. byte_doppi throws std::invalid_argument when the asked range is not all doubles. scenario::cella_in and traccia_metri use std::out_of_range, and the encoders throw invalid_argument or length_error. None of these comes from what the reader accepts. Each means the program broke its own rules, yet a caller catching std::out_of_range might mistake it for an ordinary lookup miss. I will throw guasto_programma, from store/guasto_programma.h, at every such site rather than keep the mixed standard types. That way one catch covers all of them.

The header comments for at, disegna, byte_doppi, cella_in and produci_tracciato must name the new type, so the contract stays honest. The behaviour otherwise stays the same: disegna still draws nothing when an end falls outside the plan, and traccia_metri still draws the metres that fit before it throws. The tests should expect guasto_programma in every case they already cover. That includes byte_doppi past the end, which used to throw out_of_range rather than invalid_argument. It also includes the case where an over-long text reaches scrivi_file_dati: the call must still throw before any file is written.